The JPEG 2000 reader's source no longer matches the project's formatting rules. Several small helpers, including the rounding clamp and the stream read and big-endian readers, are written as one-line bodies. A size-check condition and a sample-summing loop run past the line width the rest of the code base keeps to. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up formatting noise. The file should pass the formatter cleanly, with no change in behaviour, so that future diffs show only real changes.

The file decodes JPEG 2000. Its behaviour is fine, but its layout does not follow the configured style. Clamp8 rounds with std::lround and clamps the result to the range 0 to 255. ReadBytes checks that stream.Read returned all n bytes. Be32 and Be16 assemble big-endian values. All four are written with their bodies on the same line as the signature, and the formatter now expands short functions onto separate lines. Two other spots are too long for the column limit. One is the first condition in SizeMarkerAcceptable. The other is the one-line loop in PacketCountAcceptable that adds each component's w times h into samples. The formatter wants the loop body on its own line.

The cause is the formatter configuration. The code has no fault. Other files in the same sweep get the same treatment: the PNG test helpers, the colour quantizer and the raster writer all have one-liners split and long expressions wrapped. So the right move is to apply the formatter's output exactly and not hand-format to some other taste. Anything else would just be undone the next time the formatter runs. I also won't use this pass to refactor anything, even though the byte-order helpers look much like BigEndian32 and BigEndian16 in the test code. Sharing them would be a real change and belongs somewhere else.

When I rewrap the long condition in SizeMarkerAcceptable, I keep every term and its order. Only the line break moves, so that siz.components == 0 starts the second line, ahead of the tileX0 and tileY0 checks. The || chain short-circuits, but none of the terms has side effects, so order would not matter anyway. It stays the same regardless. The loop in PacketCountAcceptable keeps its bounds, c from 0 up to but not including img.numcomps, and keeps the uint64_t widening before the multiply. That widening matters because the sum, taken through std::max with kMaxPacketsAnyPicture, sets the limit that packets is compared against. The bodies of Clamp8, ReadBytes, Be32 and Be16 stay token for token the same. That includes the 0L and 255L clamp bounds and the uint16_t cast in Be16.

No new test is needed, because the program's behaviour does not change. The existing decoder tests should still pass as they are, and the compiled output should not differ. The real check is that running the formatter over the file afterwards leaves it untouched, which keeps the formatting gate quiet for later edits.